Several ScreenGraphics entry points (setDrawingColor, setFontName, DrawString) each take three or four statements to build and queue one GraphicsCall record. That hides which fields each call actually sets. Each record should be built in one readable expression that names its fields, and the recorded calls must stay exactly as they are now.

Right now setDrawingColor and setFontName default-construct a GraphicsCall, assign kind and one payload field, and then move the call into take. DrawString starts from withNumbers(Kind::String, x, y) and then assigns text. GraphicsCall is still an aggregate with default member initializers: its only member function is draws(). So I can pass a braced, designated-initializer list straight to take. The fields are declared in the order kind, color, a, b, c, d, text, so the designators must follow that order. For DrawString that means .kind, .a, .b, .text. I drop withNumbers there because the literal says directly that x and y go into a and b.

One catch is that text is the only member without an explicit initializer. Some compilers warn about missing field initializers when a designated list leaves a member out, so I give text an empty-brace initializer in the struct. This needs C++20, so the build standard needs checking. A test should check that each of these calls records the same kind, colour, numbers and text as before. In particular, DrawString should leave c and d at zero and color at its default, which probably matches what withNumbers produced.